When reading the target's version fails, the server refusal message from the previous target stays in place, so the dialog can act on a stale refusal. Also, labels render text as rich text, so server-supplied or odd strings can be misinterpreted. Refusal state should always match the current target, and labels should show text literally.

In Update::readTarget I set targetReady_ to true and build row.query, but targetRefusal_ is only recomputed after the empty-version check. When version is empty I set "Error Get Target Version" and return early. That leaves targetRefusal_ holding whatever it was for the previously read target, while targetReady_ already says this target is ready. Anything that later reads targetRefusal_ probably sees the wrong server's verdict. The fix is to compute the refusal from server_.refusal(row.onConfiguredServer, isHttps(firstBase(row))) right after targetReady_ is set and before the early return. Clearing it on the error path would be the other option, but that would lose a real refusal for this row, and the computation depends only on the row, not on the version.

Separately, the label helper leaves QLabel on its default text format, which guesses rich text. Text that looks like markup would then be rendered as HTML. Setting Qt::PlainText before setText makes every label built through this helper show its text literally. A test should read a target with an empty version after a refused target and check that targetRefusal_ reflects the new row. It should also check that a label given angle-bracket text shows that text verbatim.